The face metadata header does too much. Besides the moving parts, size formula, crop bounds and background, it also defines every style type: the show/tint/fill kinds, the binding values, the style binding itself and the ops a frame's style produces, plus the fade duration alias. It also pulls in the formula and recolor headers only for those types. I want the style vocabulary in its own header so it can be read and changed on its own. Existing includers should still compile. Naming should also follow one convention across the metadata code: constants in upper case, and a single consistent name for the debug-printing method.

Right now this header defines the `Duration` alias (whole milliseconds as an unsigned 64-bit count), the `style_kind` structs `Show`, `Tint` (carrying the `from` colour) and `Fill`, the `StyleKind` variant over them, `BindingValue`/`BindingValues`, `StyleBinding` with its silent `evaluate`, and `StyleOps` with `hidden_ids` and `recolor`. It includes `<chrono>`, the formula header and `svg/recolor.hpp` only to support those types. Everything else in the header is about elements and the metadata block. The style part forms its own unit, and the face-style tests exercise it mostly through `recolor_ops` and `BindingValues`. It belongs in a style header that this one includes.

I'll move those definitions into `tavrin_core/metadata/style.hpp` and include that here in place of the formula and recolor includes and `<chrono>`. Splitting the header fully and making callers include two headers would be the alternative. I prefer keeping the include, because `ClockMetadata` probably holds style bindings by value and `GlyphPlacement` still uses `std::optional<Duration>`. Forward declarations cannot work for variant members held by value, so the complete types have to be visible here anyway. Because of that, `Duration` has to live in the style header (or something it includes), since `GlyphPlacement::fade` still names it. The style header also needs `value_expression.hpp`, the formula value type and `RecolorOp` to stand on its own. The `value_expression.hpp` include here stays either way, because element transforms use it. The header comment will point at the style header so a reader knows where the bindings went.

The naming pass goes with it. Each `debug()` on `GlyphPlacement`, `ElementTransform` and `ClockElement` becomes `fmt_debug()`, matching `FormulaValue`, `ValueExpression` and `Rgb`, which are renamed the same way. The formatting code that calls these, such as nested element prints, must follow. `default_size_share` becomes `DEFAULT_SIZE_SHARE`, keeping the value 0.9f, and every caller that falls back to it needs updating. In the same spirit, test and fuzz constants become upper case (`RED`, `GREEN`, `TIMES`). The formula front end moves from `formula/calcmark.hpp` with namespace `formula::calcmark` to `formula/dialect.hpp` with namespace `formula::dialect`. `ValueExpression::compile`, the fuzz harness and the formula tests switch over. The free `read_number_text` helper goes away and its body moves into `FormulaValue::as_number`. Any other caller of that helper still needs a look before it is dropped.

The edge cases are mostly about the build. Something may have relied on this header for `svg::RecolorOp` or `<chrono>` without including them itself. If the style header includes what its types need, those names stay reachable through the chain, but direct users should really include what they use. I also have to make sure nothing else in the project still calls the old `debug()` names or `default_size_share`. A missed one will fail to compile, which is at least loud.

For tests, the existing face-style suite should pass unchanged apart from the constant renames. It covers `follows_time`, tints and fills at several seconds, fewer values than bindings, and values of the wrong kind adding nothing. That pins down that moving the types changed no behaviour. The `ValueExpression` test should check that `fmt_debug()` prints the same quoted form as before, and the fuzz harness should still build and exercise `fmt_debug` on values and expressions.